The part-model test fixture has its own inline code that strips the echoed command line and the trailing prompt from the interpreter's output. Other interpreter tests need the same cleaned output and would have to copy that code. The cleanup should live once in the shared test support, so every fixture extracts command output the same way.

Today PartModelTest's line-running helper copies the captured output. It looks for the first occurrence of the line followed by a newline and drops everything up to and including it. Then, if the text ends with a space followed by kStartupPrompt, it cuts that suffix off. This lives inline in that one fixture, so any other fixture wanting the same view of "what a command printed" would copy it. I'll move it into the shared testsupport header next to describeParsedCommand. It becomes a free inline function that takes the captured string by value and the line by reference, and returns the trimmed text. The fixture then just calls it on out before clearing.

A free function fits better than a protected member of InterpreterTest. It needs no fixture state, only the string and the line, so it can be reused from anywhere. The behaviour has to stay exactly as it is. If the echo is missing, nothing is cut from the front. If the output is shorter than the prompt, or does not end in it, the end is left untouched. Only the first echo match counts. A test should pin down these cases: an echo plus a trailing prompt both stripped, no echo present, and no trailing prompt.